When a result holds very long text values, paging through the grid is sluggish: the whole value goes to the painter even though a column shows only a sliver of it. Large fills also make the grid stall, and nothing appears until the rows have been counted. I want the first rows on screen at once while reading and counting go on, the grid to grow smoothly however many rows arrive, and long cells to be painted quickly. Copying a cell must still give its whole value, and hovering a shortened cell should show all of it.

Today `data()` answers only `Qt::DisplayRole`, and it answers with `cellText()`, which looks up the batch holding the row and renders the entire stored value. Laying out text costs in proportion to its length, however little fits in the column, so a page of 50,000-character cells is slow to paint. `setRowCount()` is built to be called once with the final total. It inserts every missing row at once and emits `headerDataChanged` on each call. `appendRows()` clamps the batch's first and last rows to `rows_ - 1`. A batch past the rows shown therefore still emits `dataChanged` for the last visible row.

The fill is going to call `setRowCount()` repeatedly with the rows counted so far, so rows show before the count ends. Each growth makes the view walk every entry of its row header on this thread. Growing on every call would cost time in proportion to the rows on each call, and that is quadratic over a long fill. So I keep the counted total in a new `target_` and let a single-shot `growTimer_` bring `rows_` up to it. The first growth, while `rows_` is still at most 1, happens at once so the first screen appears immediately. After that, a growth is scheduled only when the target is ahead and no timer is already pending. The delay is `rows_ / rowsPerGrowthMs`, clamped to 16–500 ms, which keeps the cost of those walks a small fraction of the thread's time at any size. `showAllRows()` is the timer's slot, and it is also public, so the controller can finish the growth when the fill ends. That caller still needs wiring. `setHeader()` has to stop the timer and reset the target, or a pending growth from an old fill would land on a new one. I'll emit `headerDataChanged` only when "numbered" actually flips, not on every count.

Because `rows_` can now lag behind what has been delivered, `appendRows()` should emit `dataChanged` only when the batch starts inside the rows shown. It should clamp the end to `min(delivered_, rows_) - 1`. Rows beyond that appear with the next insertion, so no signal is needed for them.

For long cells, I cut what `DisplayRole` returns to the first `shownCharacters` characters plus "…". Cutting by bytes would risk splitting a CP932 double-byte character. Instead, `shownPrefix()` walks the bytes and steps two at a time on a lead byte, using `cp932::isLeadByte`. If that lead byte is the final byte, it counts as one. When the byte length is already at most `shownCharacters`, no walk is needed, since every character takes at least one byte. Only Text and Binary cells are cut; other kinds render as before. To share the lookup, I split `cellText()` into `storedCell()` and `render()`. `cellText()` keeps returning the whole value, because copying depends on it.

I add a `Qt::ToolTipRole` that returns data only for cells that were actually cut. Uncut cells get none. The tooltip is the full value, HTML-escaped and prefixed with `<qt>`, so Qt treats it as rich text and wraps it instead of producing a tip as wide as the value.

The tests should check that a 60,000-character Japanese value paints cut through the delegate. They should also check that copying returns every character and that the tooltip carries the whole value while a short cell has none. A further test should hold the worker mid-read and check that the delivered rows are already counted, numbered and filled. After release, the grid should reach the full count with the right last cell.